The bond tree picture is hard to read for larger trees. On the last step, the branch probabilities crowd together and collide, because the plot height stays fixed however many nodes the widest level has. The probability labels sit past the middle of each branch, where branches from neighbouring nodes have already crossed, so you can't tell which three belong to which node. On the level before the last, the value and price labels sit on the same side as the probabilities and overlap them. Also, the axis ticks can show a "-0" label. The picture should read cleanly at any tree size.

Right now BondTreeSvg gives the plot a fixed height: 600 when the tree is labelled and 640 when it is not. The width already grows with the number of steps, but the height ignores how many nodes the widest level has. On the last step the three probabilities of every node are printed with three decimals. In a trinomial tree the node count keeps growing level by level, so those labels stack vertically and run into each other once there are more than a handful of nodes. The font also drops to 8 when n exceeds 9, which makes them smaller but not better separated.

The labels are placed at fraction 0.62 along each branch, a bit past the middle. The comment says the three branches of one node have drawn apart there, and they have, but by that point they have also crossed the branches of the neighbouring nodes. A reader then can't group the triplets. I'll move the labels to 0.3, close to the parent node. There the three of one node are still together and clear of the next node's fan. The trade-off is that they sit nearer each other vertically, so the height fix matters even more. I'll also set the small font to 9 instead of 8, because at 8 it is barely readable and the extra height pays for the size.

For the height I'll take the widest entry of p.nodeCounts and give it 36 pixels per node, with 600 as the floor, so small trees look unchanged. I'll use std::max_element and guard the empty case with 1, so an empty picture still gets 600. This drops the labelled/unlabelled split for height. The 640 for unlabelled trees goes away in favour of the node-based rule. That seems fine, since the real constraint is node density, not whether V and B are printed. std::max_element needs algorithm included, which the file probably already has for std::max, but I should check.

Moving the probabilities left of centre puts them right next to the V and B labels on the level before the last. Those labels sit at cx + 9 with start anchoring, so they would overlap. For that level only (i == levels - 2) I'll anchor the labels at the end and place them at cx - 9, on the left of the node. I'll wrap both texts in a group that carries the font size and the anchor, so the anchor applies to both lines without repeating it. Every other level keeps the current right-side placement.

Separately, Ticks builds tick positions by repeatedly adding step to a start value. That drifts in floating point and can produce a tiny negative zero, or a near-zero that formats as "-0". I'll iterate over an integer-valued multiplier k instead and compute k * step each time, which also removes the drift. When k is zero I'll push a plain 0.0, so ceil of a small negative value can't leave a signed zero behind. The bound check keeps the same 1e-9 * step tolerance.

Tests should check several things. Ticks over a range that straddles zero should give an exact positive 0 with no "-0" in the output, and the tick values should equal multiples of step. The SVG height should be 600 plus margins for a small tree and grow in proportion to the widest level for a large one. The probability labels should sit at 0.3 of each branch. On the level before the last, the value labels should be anchored at the end and placed to the left of the node.